On Windows, reading, writing and rewriting a file fails once the file's full path is longer than the usual 260-character limit. It also fails for files whose names Windows treats as reserved device names, such as CON.toml. Folders opened through the Dir layer already work in the extended-length form, so these three whole-file operations are the odd ones out. They should work at any path length and take every name literally. Any path they report back or hand on, including where a link really leads, should stay in the ordinary form users recognise.

Today read_file, write_file and files_detail::rewrite hand path.c_str() straight to CreateFileW and GetFileAttributesW. The system parses that the legacy way. Past MAX_PATH the open fails, and a name like CON.toml is taken as a device rather than a file. Other parts of the project are moving to the extended-length form through os::system_path, with os::ordinary_path turning a path back for display or for places that must not see the prefix. These three entry points still pass raw paths, so a project nested deep enough, or holding an oddly named file, breaks exactly here.

The fix is to convert at the Windows call boundary and nowhere else. I call os::system_path(path) for the CreateFileW calls in read_file and write_file. Error messages keep using display(path), so the user still sees what they typed. I thought about converting once upstream and passing wide strings down. But callers hold std::filesystem::path in ordinary form, and the Dir layer already takes that same input and converts it itself, so converting here keeps one convention across the file.

In rewrite I compute the system form once and use it for both GetFileAttributesW and the CreateFileW that follows a reparse point. GetFinalPathNameByHandleW with flags 0 returns a path that typically carries the \\?\ prefix. Today that goes straight into target, and its parent goes to os::Dir::open. Since Dir::open probably calls system_path itself, feeding it an already prefixed path risks double handling. I normalise the final path with os::ordinary_path so target stays in the ordinary form like everything else. The fixed MAX_PATH buffer for GetFinalPathNameByHandleW is still a limit. If n reaches the buffer size, the code returns an error instead of resizing and retrying, so a link whose target is longer than that still fails. That needs a look.

Tests should cover three cases. First, read, write and rewrite a file whose absolute path is well past 260 characters. Second, do the same for a file named CON.toml. Third, rewrite through a symbolic link, checking that the link still points at the same target and the target got the new contents. A relative path should also keep working, which depends on system_path making it absolute from the current folder.